On a high-DPI screen with a device scale of 2, a reduced DjVu or IW44 page looks blurred. The page is rendered at its logical reduced size, and the view then doubles that drawing. For example, a 50 % view shows half the page's pixels blown up instead of the whole page at device pixels. The view should render reduced pages for the screen's device pixels and draw them from what was actually rendered. Printing should likewise use the image's real share of the page rather than guessing it from the content kind and the FancyZoom setting.

Today OnDraw sets in.deviceScale straight from the canvas's content scale, clamped only to at least 1, and hands the plan nothing about the held image's rendering. PlanDraw calls DrawPercent, which guesses from contentKind, a negative zoom and fancyZoom that a DjVu page was "already reduced", returns 100 in that case, and then multiplies by the device scale. That guess holds only when the render matches the step on a plain screen. Once the model renders a reduced page at device pixels (whole at 50 % on scale 2, at 2/3 for 33 %), or keeps another step's image while its own renders, the guess is wrong. OnCreatePrintout has the same flaw, because it passes DrawPercent with s.FancyZoom.

The image already records m_nRenderFactor and m_nRenderScale, so the drawn size can be computed exactly. It is the step's percentage times renderFactor over renderScale, times the device scale. I'll hand both values to DrawInput, each floored at 1. Then PlanDraw uses the exact path whenever renderFactor is positive, and keeps the old DrawPercent route as a fallback when it is 0. I'll also add a DeviceScale() helper that clamps to 1..8 and use it in OnDraw, so the view and the model agree on the scale. Printing uses the same exact formula with device scale 1, because paper is like a plain screen. That also lets it drop the dependency on the FancyZoom setting.

Tests should check that a checkerboard rendered as DjVu, viewed at 50 % on scale 2, is drawn with every column at device pixels, exactly like a plain image. They should also check that at scale 2 a −3 step's render equals the −1 step's render on a plain screen, with renderFactor 2 and renderScale 1.